Gather and scatter trust that the index passed its check before the copy starts, and then read chunks wherever the records point. Another process can write to the index file while a run is in progress. A record that was fine at check time can then point outside the input, and the copy reads memory it has no business touching.

Each copy should make sure every record still lies inside its input at the moment that record is copied. If one does not, the copy should stop with a status saying the index changed, and it should never read outside the input.

Today these tests call gather_chunks and scatter_chunks with a raw pointer to the index bytes plus a record count: index.data() with n, records.size(), or a value from record_count(index.size()). The copy functions take that pointer and count on faith. The header says both require the index to have passed its check. After that, for_each_chunk walks the records and hands each chunk's source and length straight to the copier. Nothing re-reads whether start is still at or below end, or whether the source range still fits in the gathered size. So a record rewritten after check_gather_index or check_scatter_index has passed makes the copy reach outside its input.

The fix I want is a per-record test as each chunk is visited. The chunk's record must have start no greater than end, and from plus length must not exceed the input size. When a record fails, the walk stops and the copy returns a changed-index status on the index. Reporting that status needs the index's name, because status_of takes one. The record count can come from the index's size through record_count. I therefore change both entry points to take the index as a loaded_file, the same shape the text or gathered input already uses, and drop the separate pointer and count. An extra name parameter beside the pointer would also work, but it leaves the count free to disagree with the bytes actually loaded. The loaded_file carries both in one place.

Window scatter needs one more guard. A piece cut by window can now land past the last window that was sized from the output end. That happens when a record changes after the output end was found and before counting. Such a piece must not index past counts_; it should also end the copy with the changed-index status.

Every caller changes with the signature. In this test file I build the index argument as {index.data(), index.size(), nullptr}, the same way the input is built. In GatherThenScatterGivesTheTextBack, n was passed explicitly before. I need to confirm that builder_index and encode_all(records) both hold exactly n records. If either held more, the copy would now take them all. The size assertion on the gathered bytes should catch that. In FailuresComeInOutputOrderWhateverTheThreads, n was only record_count(index.size()), which the copy now derives itself. The local probably has no other use there, so it goes. The scatter helper and the millions-of-records test previously passed records.size(). That should match index.size() divided by the record size, since the index is encoded from those records. The check_*_index calls keep taking a pointer and count; their shape does not change.

The fuzz harness also has to build the index as a loaded_file, with a size of in.n times ART_RECORD_SIZE. The CLI's other callers probably need the same update, and I still have to go through them.

These tests already pin the behaviour that must not change: round trips give the text back, sink failures come back in output order whatever the thread count, and scatter writes windows rather than records. A new test should build an index that passes the check, corrupt a record afterwards so its chunk runs past the input, and expect the changed-index status instead of a crash. It should do this for both gather and the windowed scatter path.